Page file and folder names used by the file methods are not resolved the way the kernel will take them. Relative names should land in the user's key folder, and dialogs should show the real target (a doubled "//" collapsed, for example). The crypto page-path check needs to keep agreeing with the file methods.

Today `ResolvePagePath` is declared here and defined in the crypto page-path code, together with its helpers `HasControlCharacter` and `RealPathOf`. It has no `platform::` qualifier and is split with `SplitText`. It takes the longest prefix that `realpath` resolves. What is left may not contain "." or "..", and its first entry must not exist at all. The file methods in platform need the same resolution, but platform should not reach up into crypto. So I am moving the resolver and its helpers into `platform::`, with an inline split, and dropping the declaration here. `ResolvePageFile` stays here, calls `platform::ResolvePagePath`, and its comment points there. Any other caller of the old name still needs a look.

Alongside it I am adding a key-folder helper. Where the resolver refuses a name (below a file, a dangling link, a "." or ".." under a missing folder), the helper keeps the name as written, joined to the key folder when it is relative, so that the kernel decides what happens. Tests should pin these cases:
- the `SaveDataToFile` prompt shows the resolved name;
- relative names land under the test's data home;
- every fallback case behaves as described.